Every method table in the native extension builds its keyword-taking entries by hand. Each one spells out the same double reinterpret_cast of python::guarded<fn>, the METH_VARARGS | METH_KEYWORDS flags and a null sentinel, sometimes through a file-local macro. This repeated boilerplate is easy to get wrong and clutters each file. I want one shared, typed way to declare these entries and the table end, used the same way everywhere.

Today each table, such as kStrictFunctions here, writes its entry as a brace initializer. The initializer casts python::guarded<check_strict> to void(*)() and then to PyCFunction, and sets METH_VARARGS | METH_KEYWORDS. The table then closes with {nullptr, nullptr, 0, nullptr}. Several files wrap this in local macros (TESSARY_FUNCTION, TESSARY_METHOD, TESSARY_KEYWORDS) that stringify the name and are #undef'd afterwards. In the hasher's table the macro takes the Python name and the C++ entry separately, as with copy versus copy_entry. I plan to put a constexpr keyword_entry<fn>(name, doc) helper and a kTableEnd sentinel in a new native/method_table.hpp. A template function keeps the cast in one place and is scoped by namespace, unlike a macro. Passing the name explicitly handles the cases where the Python name and the C++ entry differ.

Every file that defines a keyword table needs the include, and the now-unused macros go. TESSARY_NOARGS stays for now because METH_NOARGS entries have a different shape. The Python-visible names, flags and docstrings must stay identical. A test should call each converted function or method with keyword arguments and check that its __doc__ signature text is unchanged.